The code that gives each placed grid its group is hard to follow. The `turned_group` field of `placed_grids` serves as a running counter while the grids are walked, so its value only means "the turned group" once the loop ends. Turned grids are meanwhile marked with `no_placement`, a constant that belongs to `placement_of_grid`, not to groups. I want the same numbering as today, with clearer code: unturned grids numbered from 1 in the order they are met, and every turned grid in the single group just above them. The comments should say this plainly.

Today `place_grids` hands out groups inside the loop over grids. An unturned grid, one whose carrier's rotation equals the identity `quaternion{}`, takes `placed.turned_group++`. A turned grid gets `no_placement` as a placeholder. After the loop, every placement still holding `no_placement` is given the final `turned_group`. The result is right, but the field is a counter until the loop ends, and `no_placement` does double duty as a placement index sentinel and a group sentinel. Both make the code harder to read than it needs to be.

I'll count unturned grids in a local `unturned`. Each unturned grid gets `++unturned`, so numbering still starts at 1 and follows the order the grids are met. A turned grid gets 0 for now. After the loop, `placed.turned_group` is set once, to `unturned + 1`. The fix-up pass then picks turned placements by their rotation, `rotation != quaternion{}`, instead of by a sentinel in `group`. I could have kept a sentinel and only renamed it. But the rotation is the real reason a grid is turned, so testing it directly says what is meant and frees `group` from carrying a flag. With no unturned grids, `turned_group` stays 1 as before. Group 0 never survives the pass, because every placement given 0 had a rotation other than the identity, and the pass retests that same condition. That holds only if `!=` on `quaternion` is the exact negation of `==`. Probably it is, but I should check, especially for stored rotations holding NaN.

The explanation of why turned grids share one group moves next to the single assignment of `turned_group`. The comment on `grid_placement::group` names `placed_grids::turned_group` for a turned grid, and the one on `placed_grids::turned_group` says plainly that unturned grids are numbered from 1 below it, in the order met.

Behaviour should not change. The existing scene-building tests, including the ones over turned grids and random worlds, should pass untouched. A focused check would pin down the numbering for a mix of grids. Unturned grids get consecutive groups from 1. Every turned grid gets exactly `turned_group`, which is one more than the unturned count. No placement is left at 0.